When a channel is paced, with a maximum transmission rate and a transmission count above one, a remote call blocks its caller while every copy of the request is paced out, and only then starts waiting for the reply. The time spent sending repeats counts against the caller. A call with a reply should return as soon as the reply arrives after the first copy of the request is out. Repeats and later one-way calls should still go out before the channel closes or its settings change.

Today vzRemoteInterface::sendRequest writes the request into its own output byte stream and hands the buffer straight to _sender->send, on the caller's thread. With pacing, the sender sends every copy the transmission count asks for, and each owes its share of the rate. The caller sits in that send before it even begins waiting. The fix is to move sending onto a send queue with its own thread. sendRequest writes into the queue's buffer, posts it and returns a ticket. invoke then waits only until the first copy is on the wire, and the time-out runs from there. I prefer this to trimming pacing for requests, because the repeats still matter for delivery. They just shouldn't hold the caller.

The hazard is that queued messages can now outlive a settings change or a close. So updateProperty and closeSockets must flush the queue before touching the sender. That way nothing goes to a moved channel and nothing queued is dropped. The destructor resets the queue before the sender. The test sets both ends to 262,144 bit/s with three copies and expects add(20, 22) to return 42 in under 60 ms. It then queues a one-way call, closes, and checks the server sees it. This pins down both the early wake-up and that close drains the queue.